When the installer runs online, the update bulletin's list of installer languages is not used by the language file manager. Languages that only the update server offers are never learned. Languages whose bulletin name differs from the locally known one keep the stale name. Their translation files are never fetched into the "lng" folder. The manager should take the bulletin's languages into account, but only when it runs online and the list has format version "5.1". It should also queue downloads for server-offered languages whose file is missing, so those languages become selectable.

Today the manager holds names_ and sources_ per LCID. These are filled from files in the "lng" folder and the archive's translation map. languageFileName builds a file's path from an LCID and a name, and removeDuplicateLanguageFiles keeps one file per LCID. Nothing connects this to the UpdateBulletin. I need three things. First, a way to turn the bulletin's installer languages into LCID/name pairs. Each language is named in its own words by the culture table through languageNativeName, since that is the name its file takes. Locale ids above 0xFFFF are skipped, and so are ids the table does not know. Second, a step that merges that list. Third, a step that queues downloads.

The merge returns early unless online_ is true and the version equals kLanguageFileVersion exactly, so "5.1.0" does not match. A language whose known name already matches is left alone, so its source stays as it was. Otherwise its name is replaced and its source becomes LanguageSource::UpdateServer. After the loop I call removeDuplicateLanguageFiles, because the new names may make an older file of the same LCID redundant. I keep the list building separate from the merge so the merge can be tested without a bulletin.

Queueing first clears the DownloadList. For every UpdateServer language whose target file does not already exist on host_, it looks up the LCID's first bulletin entry. If that entry's url is non-empty, it adds the target, LCID, digest and url; either way it then stops searching. It returns the count queued. The header needs forward declarations of DownloadList and UpdateBulletin. Tests should pin down the skipped ids, the online and version gating with names and sources left unchanged, and the untouched source for matching names.